This test file doesn't match the formatting style the rest of the project is being moved to. Class access labels sit flush against the left margin, and a couple of long assertions wrap differently from what the formatter now produces. As a result, running the formatter over the tree leaves this file dirty, and any format check fails on it. I want the file to come out clean under the project's formatting rules, with no change to what the tests check. That way formatting noise stops showing up in unrelated reviews.

In this file, the access specifiers of RecordingWriter and MemoryFactory (`public:` and `private:`) start at column zero. Members are indented four spaces. The style now used across the codebase puts access labels at a half indent, two spaces in from the class keyword. Two assertions in the SettersPassTheirCodes test also wrap the old way. The vector of expected codes is broken so that its tail hangs under its first element. The long `kBannerAndVersion +` concatenation starts on the call line, right after the first argument of EXPECT_EQ. The formatter now wants a different shape. The code vector moves onto the call line and breaks partway through its elements. The text expectation moves to its own line after the first argument, with the chained literals indented under it.

This is purely a layout change, so I'll apply the formatter and not hand-tune the lines. Hand edits would drift from what the tool emits and make the check flap. The same pass reaches other files as well. Short one-line function bodies get expanded onto separate lines, nested ternaries are realigned, and a power-of-ten table and some long test expectations are rewrapped. I don't need to touch those by hand beyond letting the tool run.

The main risk is changing test data by accident while rewrapping. The codes vector has to keep the same fourteen entries in the same order: 10, 1, 5, 4, 3, 6, 7, 7, 0x8009, 0x8006, 0x8003, 0x8004, 0x8001, 0x8001. The expected text is built from adjacent string literals, so splitting or re-indenting them changes nothing as long as no literal is split inside or merged wrongly and no whitespace inside the quotes moves. The counts and words expectations stay as they are. Nothing in the class bodies changes apart from the label indentation.

No new test is needed. The existing tests should pass unchanged, which shows the expectations kept their meaning. A formatter check over the file should then report no differences, and that is the real thing this work has to pin down.